Starting the data module after login is slower than it needs to be. It opens its own fresh link to the association's service, even though the login window already holds a signed-in session to that same service. It then fetches the three lookups and the association's details one call at a time. On the remote service that means several round trips before any window can appear.

Startup should carry on the login window's session when both point at the same service. It should also fetch the lookups and the details together. A server that lacks the details lookup must still start, with the details treated as missing.

Today `DataModuleCreate` configures `UniConnection1`, puts it in persistent mode and always calls `open()`. It then runs `requery()` on ATHLETE_WEIGHT_LOOKUP, APPLIED_KIND_LOOKUP and REGISTED_DIRECTOR_LOOK in turn. Last, `ReadAssociationDetails` requeries ASSOCIATION_INFO_SEL on its own. Against the remote service that is one new link plus four separate requests. The login window's connection, already attached to a session on the same service, is simply thrown away.

For the link, I add a constructor that also takes the login window's `data::Connection *`. The existing settings-and-binding constructor delegates to it with `nullptr`, so current callers keep working. In `DataModuleCreate` I ask `UniConnection1` to take over the login connection's session. Only if there is no login connection, or the takeover refuses, do I fall back to `open()`. The connection layer already decides when a takeover is allowed: both sides remote with the same address and certificate, no unit in progress, the source not mid-call and attached. So I don't repeat those checks here. Whoever builds the data module after login still needs a look, so it passes its connection in.

For the reads, I use the new batch path on `StoredProc`. That path sends all selects on one connection as a single request and leaves each procedure open on its own rows. I put the three lookups and ASSOCIATION_INFO_SEL in one batch. `ReadAssociationDetails` then gets a `read` flag, so it can take rows already fetched without a second call. It defaults to true, so other callers behave as before. I chose this over reading each procedure through its cache because a single request is the whole point.

The edge case is an older server without the details procedure. That server would fail the whole batch, and a failed batch leaves none of the procedures changed. So I catch `data::DbError`. If it is a Connection or Timeout error, I rethrow it, because retrying would just fail again or hide a real outage. For any other error, I run the three lookups alone as one batch and then call `ReadAssociationDetails(true)`. Its own requery sits inside a try, which probably swallows the missing-procedure error and leaves the details empty as before.

Tests should pin down these cases. With a login connection on the same service, no new link is opened and the login side starts afresh. With a different address, or no login connection at all, `open()` is used. A normal server answers all four reads in one request. A server missing ASSOCIATION_INFO_SEL still loads the lookups and yields empty details. A connection or timeout error during the batch propagates out of construction.